Our Qt message boxes handle Escape and the window's close button differently from Windows. Today every set of buttons gives up on Escape. Interrompi/Riprova/Ignora answers Interrompi, and Sì/No answers No, as if the user had pressed that button. On Windows those two sets require a real answer: Escape does nothing and the close box is disabled. Only sets with a give-up button (Annulla, or a lone OK) should close on Escape or the close box. A program asking "Sì or No?" must not get a No the user never chose.

Right now `buttonsOf` gives every button set one `escapeAnswer`. The loop in `QtDesktop::messageBox` marks the matching button as the escape button with `setEscapeButton`. If nothing was clicked when `exec` returns, the function returns that same `escapeAnswer`. So Escape on Interrompi/Riprova/Ignora clicks Interrompi, and Escape on Sì/No clicks No. The frame's close button does the same. That is the cause: one value does two jobs. It names the button Escape presses, and it names what to report when the box ends without any click, for example when the program is shutting down.

I'll split those two jobs. `escapeAnswer` stays as the button Escape and the close box press, and becomes 0 for AbortRetryIgnore and YesNo. A new `unanswered` out-parameter holds the fallback result. It keeps the old values: IdAbort, IdNo, IdCancel or IdOK. A box closed without any click therefore still returns what it used to, and only the user-facing Escape and close behaviour changes.

Not setting an escape button is not enough to block Escape, because QMessageBox then looks for one itself. It may pick a RejectRole button, or the only button. The Interrompi button is RejectRole, so QMessageBox would probably still take it as the escape button. I'll move it to AcceptRole, like Riprova and Ignora. Qt's escape detection is not fully predictable, so I also need a small `QMessageBox` subclass. Its `keyPressEvent` swallows `QKeySequence::Cancel` and its `closeEvent` ignores the close when a `demandsAnswer` flag is set. I'll also clear `Qt::WindowCloseButtonHint` so the frame shows no close box where the window manager respects that. Overriding the events covers window managers that ignore the hint. The setup code turns all this on whenever `escapeAnswer` is 0.

Edge cases: the default button is still the first of the set, so Enter keeps working. A single-OK box still closes on Escape and answers IdOK. Changing the initial value of `escapeAnswer` to 0 is harmless, because `buttonsOf` always assigns it. I need to make sure no real button has answer 0, or the `b.answer == escapeAnswer` check would mark the wrong button. The mb Id constants probably start at 1, as on Windows, but it is worth a quick check. Callers that relied on Escape returning IdNo or IdAbort will now simply wait for a click, which is the intended behaviour.

The test should drive real input instead of calling `reject()`. For each set it should send an Escape keypress to the active modal box. After a pause long enough for the button's click animation, it should check whether the box is still alive, call `close()`, process events, and check it is still visible. Only then should it click the named button for the sets that demand one. For OK, OKCancel and RetryCancel, Escape should end the box with IdOK or IdCancel before that delayed check runs. For AbortRetryIgnore and YesNo, both Escape and close should leave the box open, and the clicked button's answer should come back.

I'll keep the Italian captions check as it is. The old case where Escape on Sì/No returned IdNo goes away, since that behaviour is exactly what this fixes.